Edits to the question store cannot be undone today. A write only adds, updates or removes the first record with a given question. It reports nothing about which record changed or what it held before. Users need undo and redo that bring records back under their own numbers. Undo must refuse, and change nothing, when another program has altered the record since.

Today the SQLite store sends every write through execWrite. That function checks that the file is still ours and that the table exists, then runs one prepared statement with bound values. When mustFindRecord is set, it returns NotFound if no row was affected. An update or remove therefore never learns which record it hit or what that record held, so I have nothing to invert. Undoing a removal also has to insert the record under its old No, and a plain INSERT cannot do that. The store interface is gaining a RecordChange out-parameter plus applyChanges, checkChanges and highestNumberGiven. This header has to declare the overrides, and the in-memory store's header needs the same.

I am replacing execWrite with a writing template. It runs a callable inside BEGIN IMMEDIATE, which takes the write lock before the first read, so the `before` I read is the row I then change. It commits only when the work returns Ok and `commit` is true; otherwise it rolls back, and it also rolls back if COMMIT itself fails. A private changing(changes, write) lets applyChanges and checkChanges share the same verification: with write false it simply rolls back. Tests should cover several things: a mismatched `before` gives Conflict and writes nothing; an addition keeps its No; checkChanges leaves the file untouched; and `done` reports the right before and after for each kind of write. For highestNumberGiven, the interface promises that deleted records' numbers are included. For SQLite this probably means reading the autoincrement sequence, which still needs checking.